The local-port lookup for a socket is written out twice, once in each platform's socket code. The two copies are identical except for the address-length type. The platform layer should no longer carry this helper, so there is one less duplicated piece of socket logic to maintain.

Today `localPort` appears in this file and in its counterpart for the other platform. Both call `getsockname` into a `sockaddr_storage`, return the port of an `AF_INET` or `AF_INET6` address through `ntohs`, and return 0 on failure or for any other family. The only difference is the length variable: `int` here and `socklen_t` in the other file. I am removing it from both platform files together. If only one goes, the two builds stop agreeing on which symbols the socket layer provides. `listenOnLoopback` and `acceptConnection` stay as they are.

Before deleting, I need to look at every caller of `localPort` and at its declaration in the shared header. Any remaining caller must either stop needing the port or get it some other way, and the declaration has to be dropped so nothing links against a missing symbol. Tests that read the port of a listener bound to port 0 probably relied on this helper, so they need checking. Afterwards, both platforms must still build and link cleanly.